When the CAN library fails to close, for example because a stack thread does not stop in time and the library raises its fatal error, the application cannot yet show that a download ends this way. We need to cover it in tests: the fake library should be able to script a failing close. Then the transfers can be checked to report the failure and still unload the link.

Today the fake's CLOSEKLP only logs the call and returns. Every scripted transfer therefore closes cleanly. The real library can instead raise its fatal error from close when a stack thread will not stop. The interface's Close now catches what CLOSEKLP throws, unloads the module regardless, and rethrows as ui::Exception. Its destructor and the channel-conflict path call CloseQuietly, so nothing escapes there. None of that can be exercised unless the fake can throw. I'll follow the pattern the other functions use and read a scripted number, fake.Number("CLOSEKLP", 0). The default stays zero, so existing scripts keep closing silently. A nonzero answer throws a std::runtime_error. Its fixed text, "Fatal error 6 in OS::close_KLP line 1 (scripted)", is what the tests compare as kScriptedCloseFailure. I'll also document the script form in the header comment and include <stdexcept>.

A std::exception-derived type is the right thing to throw because Close keeps what() as the message. Throwing anything else would fall to text::kCloseFailed instead. The logging still happens before the throw, so call-order checks still see CLOSEKLP. The tests should pin down three things. A "CLOSEKLP 1" download reports exactly that message. The link is unloaded anyway. The hourglass shows while the messages are up, as the cursor-logging cases check.